When a tour is built, the per-scene preview pictures that were made for it are left out of the package. A player that could show a small picture of a scene before opening it therefore has nothing to show. The build should store each scene's preview JPEG in the package, in scene order. A scene without a preview should still take its place. Packages built without any previews must stay as they are today, so that older readers and existing tours are not disturbed.

Today writeExtensionBlock writes the marker, the version and a section count of 3 or 2, depending only on inputs.hasLinks. It then writes the optional links section, the code-page section and the sampling section. Each section is a tag, then a length measured by running the same writer over a CountingFieldWriter, then the content. Nothing in the block carries inputs.previews, so the previews the build made are lost.

I'll add a previews section that follows the same pattern: the previews tag, then a counted length, then the content. The content goes into its own writePreviewsSection template, so the counting pass and the real pass cannot drift apart. The content is the scene count, then for each scene its 1-based position and its JPEG written as a string. A scene without a preview gets an empty string rather than being skipped. The reader probably insists that positions run 1..n with no gaps and that the count equals the tour's scene count, so skipping a scene would cost every preview. I write the section only when inputs.previews is non-empty. The section count becomes 2 plus one for links plus one for previews, which keeps blocks without previews byte-identical to today. Putting it after sampling means existing sections keep their offsets. I still need to check that previews stays either empty or one entry per scene.

A test should build with previews and read them back, checking that each scene's bytes come out at the right offset and that an empty entry reads as no preview. A second test should check that a build without previews writes the same block as before. Embedded NUL bytes in a JPEG need covering too, since the writer must treat the string by length.